When I type a value into a calculator window's grid cell, it stays as I typed it. It only gets the column's display format once a calculation rewrites the cell, and a row that doesn't solve never gets it. A committed value should show in its column's format right away, while the typed value itself is kept.

Today a cell's formatted look comes only from the window's own code. ConvertUnitCell, for example, writes a cell through SetCell with the raw switched text plus a FormatPattern display string. A value the user commits in a row-solver grid is left exactly as typed until a solve writes it back, so rows that fail to solve look inconsistent. The Grid is getting a committedText hook that returns an optional display string. I'll add two helpers here. PatternCellText reads the text with ReadNumericText and formats it with FormatPattern. ShowCommittedCellsThrough installs the hook using a per-column pattern callback, so GridRowSolver can feed it instance_.cellFormat with form_->mese.

The helper returns nothing in three cases, and the text then stays as typed: the pattern is empty, the text is not a number, or the number's magnitude exceeds LargestShownValue. That matches how ConvertUnitCell refuses values beyond what a cell shows. Keeping the hook generic lets other windows reuse it instead of hard-wiring row-solver logic into Grid. Tests should pin down a few things: a numeric commit shows in its column's pattern, a column with an empty pattern is left alone, non-numeric text and huge values come back as none, and the stored value stays as typed.